Under X, reading the window's real size asks the X server every time, and that is a round trip. The size is read every frame, so this costs too much. The answer should still be right after the window changes, whether through a window event or a mode change the engine asks for itself. Non-X systems should keep using SDL's sizes as now.

Today ReadX11WindowSize asks the X server for the window's size through SDL_SysWMinfo on every call. ReadWindowPixelSize calls it and falls back to SDL_GL_GetDrawableSize when that fails. The direct question exists because SDL believes sizes it only requested. Without a window manager, SDL reports the desktop size even when the window never changed. Since the drawable size is read each frame, each frame pays a round trip to the server. I'll keep the server query as AskX11WindowSize and put a one-entry cache in front of it, keyed by SDL_GetWindowID. A window ID of 0 never counts as cached, and a failed question caches nothing, so other window systems still fall through to SDL.

Polling SDL's reported size to decide when to ask again won't work, because that size is exactly what can't be trusted. Instead I'll clear the cache explicitly with ForgetWindowSize. The event translator calls it on every SDL_WINDOWEVENT, and GlDevice::SetWindowMode calls it before RefreshDrawableSize. Any other path that resizes the window probably needs the same call. A test should check that repeated reads return the cached size, that they ask again after ForgetWindowSize, and that a different window ID also asks again.